When I open a folder with thousands of images in the result list, the window becomes sluggish and stalls while thumbnails load. Each arriving thumbnail appears to reorder and re-lay out the whole list. Sorting itself is also slow on long lists. I want large folders to open and stay responsive while thumbnails come in. The order should still follow the stored names, dates and locations as they arrive, but it only needs to catch up now and then, not on every single thumbnail.

Today the sort proxy is built with dynamic sort filtering on. Every dataChanged from the source model can therefore trigger a re-sort, and each thumbnail that lands changes item texts. On a list of thousands of rows that means rows move and the view lays itself out again for each arrival. In addition, lessThan builds the full TSortKeys for both rows through KeysOf and then calls Compare. Sorting 10,000 rows takes over 100,000 comparisons, so reading every key each time is wasteful when only the current order's key matters.

I'll turn dynamic sorting off in the constructor. Re-sorting then becomes the owner's job, done at a calm pace: a short single-shot timer fired by dataChanged on the display, date or location roles, which calls a Resort on the proxy. That keeps the order correct eventually without thrashing. In lessThan I read only the role for FListSort. For order 1 that is the date. I compare it in whole seconds, rounding the day fraction times 86400, because the "yyyy/mm/dd hh:nn:ss" text compares at that precision and raw doubles could split entries the old comparison treated as equal. For order 2 it is LocationRole. Otherwise it is the display text, compared with CompareText. Ties fall back to the file name, which needs a FileNameRole that the cache must now fill in when it adds each item. Without that role the tie-break would compare empty strings.

A test should pin down several things. Orders 0, 1 and 2 should sort the same as Compare did before. Dates that round to the same whole second should fall through to the name tie-break. Thumbnail updates should not move rows until the resort runs.